The text-file runtime and its tests depend on POSIX. Opening, locking and reading go through raw system calls. Failures are turned into the game's error codes by mapping errno. The tests create folders with mkdir and simulate a full disk by writing to /dev/full. None of this builds or runs on Windows, and that platform's own error codes are the numbering the game reports to the player. The file layer and its tests should be portable. The player-facing codes and texts must stay the same: "File not found", "Invalid filename", "Too many open files", "File access denied", and "I/O error N".

Today TextFile::openChecked calls ::open directly. On ENOENT it stats the parent folder so that a missing folder is reported as code 3 instead of 2. It uses fstat to refuse a folder with code 5, and flock for sharing. Every other errno goes through ioCodeFromErrno. The read loop in fill retries on EINTR. All of this is Unix-only. The codes themselves are Windows system error codes, so a Windows build could pass them on unchanged, and translating from errno only makes sense on one side.

I'm moving the platform work behind an os-level open/read layer. TextFile::open then just asks for read or write access. The alternative is to keep ioCodeFromErrno public and add a parallel Windows table, but that leaves two places that each have to agree on the numbering. Once the mapping lives inside the OS layer, ioCodeFromErrno drops out of the public header. The fault seam now hands back a game code directly, so fill throws EInOutError with that code as it is. The header comment should also say where the numbering comes from.

In this test file, the errno-mapping test becomes a check of texts by code: 2, 3, 4, 5, 32, 103 and 112. It also asserts that EInOutError(code).what() returns the same text, since that is what the player sees. mkdir becomes std::filesystem::create_directory, and the cerrno and sys/stat includes are replaced by filesystem and functional. The "full disk" case has to go because /dev/full does not exist on Windows. Code 112 keeps its text check. Disk-full behaviour is probably better reached through the fault seam, which still needs a look.

The cases that must keep holding are these:
- a missing folder is code 3;
- a folder opened as a file is code 5 whether reset or rewritten;
- the state errors are 102 to 105.

The sharing tests move from a hand-rolled fork to a shared helper for another process. They should also pin down that a file being written cannot be opened elsewhere at all, and that a refused rewrite leaves the contents untouched.